When the plug-in ends the process outside a death test, the test program currently exits with the plug-in's own code, often 0. A test binary that ends early can therefore look like a pass while later tests never run. Such ends should make the test program fail visibly, and a test should confirm this.

Today the host's TerminateProcess prints the exit line, flushes and calls _Exit with the plug-in's exit code. Inside an EXPECT_EXIT child that is correct. In the main test process it is wrong: a ReportError answered Yes ends the run with status 0, and every test after it silently does not run. The host is gaining a switch that makes such an end exit with the dedicated unexpectedEndExitCode, along with an IsDeathTestChild check of argv. The session player keeps the switch off because its transcript shows an end. The test programs probably turn the switch on in main when the process is not a death-test child.

That logic needs a regression test, and it cannot be an ordinary one, because a passing run ends the process. I am adding a DISABLED_ test in the error-report fixture. It queues IDYES and calls ReportError with the GetPlayerID message, then calls ADD_FAILURE in case execution continues. A separate test, velloquin_unexpected_end_fails, runs only this test and expects the program to fail. The build's test registration still needs checking so it passes the right filter and the disabled-tests flag.